The light property pages, one for position and spot settings and one for colours and attenuation, hold onto the values they loaded. If someone applies a change, undoes it, and then applies a different value on the same page, the undone change comes back, because the page writes its whole stale state again. The colour page also keeps showing old colours after an undo, redo or an edit from the other page. Each page should write only what the person actually changed, leave everything else as the light holds it now, and show the light's current values without losing unapplied edits.

Today `CLightAttr1` keeps one set of texts, `m_texts`, filled by `LoadFromLight`. `Apply` writes that set back whole. `CLightAttr2` works the same way with `m_colours` and `m_attenuation`. Neither page remembers what it loaded, so it cannot tell a value the person typed from one it simply loaded. After an undo, the next apply pushes every loaded value back, including the one undo took away. The pages may not be told about the undo at all, as when no sheet is there, so relying on a notification alone is not enough. `Apply` itself has to look at the light first.

I'll follow the pattern `CShapeText::Apply` already uses, which calls its `FollowObject` before committing. Each page keeps a snapshot of what it loaded or last applied: `m_loaded` on the first page, and `m_loadedColours`, `m_loadedAttenuation` and `m_loadedChecked` on the colour page. On apply, or when told the light changed, any field still equal to its snapshot takes the light's current value, and any field that differs keeps the person's edit. Then the snapshot is refreshed. Reloading everything on an undo would be simpler, but it would throw away unapplied typing. For the first page, a `TextsOfLight` helper builds the texts without touching `m_texts`, so `LoadFromLight` and the follow step share it. On the colour page I'll compare each component separately, since sync and per-slider edits touch components independently. I'll also compare attenuations as shown text, because the page holds them as text. The boxes are derived from the colours, so choosing them becomes a free `BoxesForColours` function, and the member `ChooseBoxesFromColours` goes away. If the boxes still match what the loaded colours call for, they follow the new colours. The colour page also needs a public `FollowObject` that reports whether the display changed, wired into the window and into `CLightColourPage::Reload`, and it should re-enable controls because the light's type may have changed.

Tests should cover two things. First, on each page: apply, undo, then apply a different field, and the undone field stays undone. Second, the colour page followed through an undo keeps a typed component and attenuation, and its apply writes those without restoring anything undone.